With the fast walk and `--connections N` (or Connections=N in the form), further connections open only when the walker's estimate says they pay for their logon. On small sites this usually means none open: the log shows no `[2]` lines at all. When one does open, its logon stalls the walk because no replies are read meanwhile. I want the walk to use the connections that were asked for, from the start. A server that refuses some, or refuses TLS on them, should still be walked on the connections it accepts.

Right now `WalkByStat` starts with only the main connection (`InitClients`). Each round, `OneMorePays` compares the pending directories times the measured seconds per listing, divided by k*(k+1) for k open connections, against `kLogonMargin` times the logon time. It answers no until `kTimedReplies` replies have been timed, so a three-directory walk never opens a helper. When it does answer yes, `OpenOneMore` blocks in Connect, and no other connection's replies are read during the logon. That cost is the whole reason the heuristic exists. The code's own comment considers driving the logon by events and rejects it, since that would duplicate TznFTP's greeting, AUTH TLS, USER and PASS sequence.

The simpler fix is to log the helpers on before the walk sends anything. At that point there is nothing in flight to stall. So `helperSource_` should hand back all helpers at once, and `OpenClients` adds the non-null, connected ones and sizes `retired_`, `load_`, `unchecked_` and `held_` to match. A helper that hits "421 Too many connections", or whose server refuses AUTH TLS after the first connection offered it, simply stays out, and the walk goes on with fewer connections. The helpers must still never send PASS in clear. The timing machinery (`OneMorePays`, `OpenOneMore`, `TimeReply`, `logonSeconds_`, `timedSeconds_`, `sourceDone_`) goes away. `fixedLogonSeconds_` probably goes too, along with whatever set it. The source that supplies the helpers also needs to change to return the whole set.

The tests should now show the attempts explicitly. For the limited server, `[2]  421 ` must appear and the total must remain 200. For the TLS server, the `[2]` refusal message with `500` must appear, and `[2] PASS` must not. In the form test, `[2] STAT /d` and `[3] STAT /f` should appear, with the masked `[3] PASS`. The comments that describe the old "may open up to" behaviour need updating.